The note editing dialog saves whatever date is in the date field, so a slip of the keys such as 2099 instead of 2029 goes straight into a note unnoticed. When the user gives a note a date more than about a year away from today, in either direction, OK should ask once whether to save, with No as the default. No keeps the dialog open on the date. A stored note whose date the user did not touch, a preview and a further position should never be questioned, so old notes stay easy to edit.

Today `accept()` checks, among other things, that OK is enabled and then closes. `setPosition` fills `dedtData` from `position.data` under a `QSignalBlocker`, so no signal tells me whether the user later changed the date. I will record the filled day number in `m_filledDate` right after filling, plus a flag saying whether the date counts as entered at all. The flag is false for preview and for mode 2, the further position, where the date is not the user's to give. A failed check in `accept()` moves focus back to `dedtData` and returns without closing.

I ask rather than reject because old and far-future notes can be genuine, and a hard limit would lock them out. Comparing against the filled value is enough to tell "left alone" from "changed". When `SzukajNumeru` is set, even an unchanged date is questioned. I still need to check what that mode means here, but it probably covers dates that did not come from the user's own stored note. The distance is `std::abs` of the day difference from `m_context.env.today()`, so past and future are treated alike. Exactly 366 days still passes and 367 asks. Using the context clock keeps today injectable in tests. I need the `daynumber.h` include, `<cstdlib>` if it is not already pulled in, and the new members and method in the header.

The test fixes today at 1 December 2021 and walks a table of cases:
- a new note at 31 December 2099 asks about 28519 days;
- a year and a day ahead is silent;
- 29 November 2020 asks about 367 days;
- a stored date left alone is silent, but changed to a distant date it asks;
- preview and mode 2 are silent.

It also pins the exact message text, the " PYTANIE" caption, Yes/No buttons with No as default, that No leaves the dialog visible with focus on `dedtData`, and that Yes then closes it.